The test port library can only slow a read by sleeping whole microseconds, so reads are either as fast as the machine allows or far slower than a real port. Tests that capture many reads, like the hundred-million-read capture and the continuous capture stopped by Ctrl-C, can then outrun the keeping side on a busy machine and fail with "could not keep up". The library should be able to make each read last a set number of nanoseconds, as a real port's bus cycle does, so that these tests run at a realistic pace.

Today Inp32 reads LA_TEST_READ_US once and, if it is positive, sleeps that many microseconds on every read. Sleep is the only way to slow a read, and it is too coarse: a sleep of even one microsecond costs far more than that in scheduler overhead, while no sleep at all lets the port produce reads faster than the keeping side can drain the ring. A real port is neither. Its read is a bus cycle that occupies the CPU for a short, fixed time. I will add LA_TEST_READ_NS, also read once into a static, and make the read busy-wait on steady_clock until at least that many nanoseconds have passed since the read began. I take the start time on entry, so time spent earlier in the function, the sleep included, counts toward the minimum. A busy wait fits here because the point is a short, bounded floor, not giving up the CPU. If both settings are set, the sleep usually already exceeds the floor. With the default of 0, the loop does nothing.

I also need to update the header comment to describe both settings. The tests then set 100 ns. The hundred-million test sets it with qputenv before its retry loop and unsets it afterward. The Ctrl-C row passes READ_NS=100, so the ring holds about 0.2 s of reads. Those tests should still pass with a status of 0.